Several test fixtures start the station the same way: build a StationRun, check that start-up gave no errors, then wait for the page's "Succesful Connection" line. The copies have drifted. Some drop the error text, and timeouts and clocks vary. I want one shared way to start a station and await the connection, so failures always report the same thing.

In this fixture's setup, after registering two servers, I construct a StationRun on the directory and call start(). I assert that the returned error list is empty and print it if not. Then I wait up to 10000 ms for " ARX Succesful Connection" and dump messages() on timeout. Other fixtures repeat this, and some print messages() instead of the errors. Two define a protected startStation() that does the first half. I'll put one inline helper beside StationRun that takes the run pointer, base path, optional connected line, timeout defaulting to 10000 and a clock defaulting to the system one. Only non-empty lines get awaited, so the fixtures that wait later can share it.

The catch is that ASSERT inside a helper only returns from the helper. Here the call is the last statement in SetUp, so a fatal failure still stops the test. Where code follows a call, callers need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure() check. A failing start should show the joined error list in every fixture.